Two problems come from running the game out of an installed, read-only location. When the data folder is missing, startup fails somewhere deep in form creation with an error that does not say what is actually wrong. It should instead stop at once with a clear message naming the folder it looked in.

Music has a similar problem. The game copies the current track into the data folder, which fails on a read-only install, and a copy left there by a killed game outlives the package. The copy should live in the player's own cache and be removed at shutdown. Leftover copies from older versions in the data folder should still be cleaned up.

Right now `Start` applies the settings and goes straight into `FormCreate`, `ControlForm.FormCreate` and `InitializeSurface`. If `Files.Root()` has no `data` directory, it probably fails later on some missing file, and the player gets a message that does not point at the real cause. I want to check for `Files.Root() / "data"` as the first `step`, before any of those, and throw an `EGameError` built from the root path. I use the `error_code` overload of `is_directory` so a permission or lookup error gives `false` and produces that same clear message, not a filesystem exception.

`CopyMusic` now writes to `Dirs.MusicCopy()` in the cache instead of `temp.mp3`, and gets a `DeleteMusicCopy` helper. So `FormDestroy` has to remove that cache copy after stopping and closing the player. I keep the old `Files.Exists("temp.mp3")` deletion as a one-time sweep for copies left by earlier versions, with a comment saying why it stays.

While I'm in `Tick`, I move the timer loop into `RunDueTimers` with an early return for `smMainMenu` or an open pause. This is the same condition inverted, and the comment about a finished game's scripts moves with it. The only difference is that `Now()` is read only when timers can run, which is probably harmless if it has no side effects.

A test should cover three things:
- A root with no data folder makes `Start` report the error text with that path, before any form creation.
- After `FormDestroy` the cache copy is gone, and a legacy `temp.mp3` is removed too.
- Timers still do not fire in the main menu or while paused.